When the service is killed right after the pipeline has stored a dropped file's document, but before that document moves on, the row stays in state None and the file stays in the processing folder, or in the watched folder when there is no processing folder. On the next start the file monitor treats the file as an orphan and queues it again. That stores a second document for the same file. The file should instead be carried on as the document already stored for it, including when the file is a TIFF stored as its PDF. No duplicate should appear.

Today LookUpDocState returns only a state string for a file. It looks up the file's SHA-256 image hash, and for a TIFF it falls back to the hash of the PDF converted from it. The callers act on that string. In-progress states (Queued, OCR, Uplink) are skipped and finished documents get their move completed. Anything else, including "None", counts as an interrupted or orphan file. ScanProcessingDirectory sends it to ResumeFile, and QueueInPlace sends it to QueueFile. Both read the bytes and enqueue them as a fresh item, so the pipeline stores them a second time. A run killed between storing the row and advancing it therefore leaves a duplicate behind.

The fix needs the stored row itself, not just its state, and to look it up the caller needs the hash it is stored under. For a TIFF that is the PDF's hash, not the file's. So I'll have the lookup return both values together. The struct will hold the state and whichever hash matched, or the last hash tried when nothing matched. Recomputing the TIFF conversion at the call site would be wasteful and easy to get wrong. A helper will mark "None" as "stored but not started".

To queue that document I'll add QueueStoredDoc. It loads the row with GetDocBySourceFile, which the database tests now cover to return the full newest matching row with image and row id. It checks that the row is still TFaxState::None, since a concurrent change between the lookup and this step is possible. Then it enqueues the TFaxInfo itself with EnqueueFileItem, using the image size as the byte count. It reports one of three outcomes: Queued, Refused when the queue is full (the file stays for a retry), or NotFound. On NotFound the callers fall back to the old path of queuing the file's bytes, so a vanished row still gets processed rather than lost.

For the processing folder, the hash has to survive the wait-for-room path. ResumeFile checks HasRoomFor first. If there is no room the file goes into FWaiting, so TWaitingFile gains a StoredHash field, and WaitForRoom and the retry in RetryWaitingFiles pass it through. ResumeFile tries the stored document only after the room check, so ordering and room accounting behave as before. Any outcome other than NotFound, including Refused, counts as Handled there. For the in-place case, QueueInPlace records the file in FKnownFiles when it is Queued, so the file isn't queued again. On Refused it returns without recording, leaving the file to be seen again.

I'm deliberately not deleting the None row and re-storing the file. That would lose the document id and row id that other records may already reference. Carrying the existing TFaxInfo on keeps one document per file. The header comment describing the start-up sweep needs updating to say a None document is queued as stored, never stored again. The default StoredHash arguments in the header keep other callers of ResumeFile and WaitForRoom unchanged.

Tests should pin down four cases: PDF and TIFF, each with and without a processing folder. Each stores a row in state None for the file (for the TIFF, the converted PDF), starts the monitor and waits for one queued item. It then checks that the queued item carries the stored document id and row id and that no second row is inserted. To support that, the test helper StoreDoc should return the id pair. The database test should also confirm that GetDocBySourceFile returns the same newest row that the state lookup reports.